Watch mode needs to handle releases whose RAR volumes sit under random hex names, with no ".rar" extension and no readable set name. Today a set like that can be taken up too early: files may get renamed or a job started while one volume is still downloading, and that breaks the release. While any volume is missing, the folder should be left exactly as it is. Once the last volume arrives, the release should unpack and clean up just like a normally named set, so that only the unpacked content is left.

For named volumes, watch mode already knows when a set is whole: it reads the naming and the volume headers and holds off until every part is present. With random names it has only what the file contents say, and probably it also renames the files back to their set names before starting. If that happens while a middle or last volume is still missing, the folder changes under the download and the job fails. What I want is that a set found by signatures alone passes the same completeness check as a named one, and that both renaming and starting wait until that check passes.

The test I plan builds a three-volume set of about 300 KB split at 100 KB. I remove the source ISO and rename each volume to a hex number derived from its index, so the names have no extension and no pattern. Then I move the last volume out of the watched folder. Two watch rounds follow. The log must show zero "job started" lines, and every remaining volume must still exist under its random name. Checking the names catches the early rename, not only an early start.

Next I move the volume back and run one more round. Now I expect exactly one job start, a movie.iso byte-identical to the source, and a folder that lists only movie.iso, which shows that the random-named sources were deleted too. Running two rounds while the volume is away, rather than one, guards against a settle-then-act path that might only fire on the second pass.